The tests for the RTU HTTP client take too long. One waits about five seconds for a silent device to time out, and another sleeps more than eight seconds to show that an idle connection is not reused. The program's real limits stay at a five-second total timeout and an idle reuse window of under eight seconds. Tests should still check those production values, but they should be able to exercise the timeout and idle-expiry behaviour with much shorter limits so the suite runs quickly.

Today RtuHttp is default-constructed with its timeout and idle-connection lifetime fixed inside it. To prove that a silent device is given up on, the test has to wait the full five seconds and allow a window of 4.9 to 6.5 seconds. To prove that connections expire, it has to sleep 8.2 seconds. The behaviour is right, but the fixed limits make every run pay that wall-clock cost.

I want the two durations to be constructor parameters: the total timeout first, then the idle limit, with the timeout needed when only one is given. Exposing them as total_timeout() and idle_limit() lets a test read back what a client was built with. The program itself should get its client from a make_rtu_http() factory that supplies 5 s and 8 s, so the production values live in one place that can be asserted. I could instead have tests change a global or a static setting, but that would leak between tests. Per-instance parameters keep each test isolated. Callers that default-construct RtuHttp today probably need to switch to the factory, and those call sites still need a look.

For the tests, a 500 ms timeout should produce the same "error sending request for url" message, checked within 0.49 to 1.5 seconds. A 1 s idle limit should still reuse the connection after 0.5 s and should open a new peer after 1.2 s. A separate test checks that make_rtu_http() returns a client reporting exactly 5 s and 8 s, so the real configuration cannot drift unnoticed.